The test helpers and the extraction code are not laid out in one consistent style. Pointer and reference markers sit against the type (`const std::string& path`), while the style we want puts them against the name (`const std::string &path`). Several declarations, calls and expressions also run past the project's line length. Comment alignment is uneven too. As a result, running the formatter over these files rewrites many of them, and that noise buries real changes in reviews. Please bring these files in line with the project style. Behaviour must not change.

The header declares the test helpers in `drvinst::test`. These are `ScratchFolder`, `ScopedEnvironment`, the file helpers `writeFile`, `readFile`, `fileExists` and `treeOf`, the `ZipEntry` struct with `writeZip`, and `extendedTimestamp` and `writeProgram`. All of them spell references and pointers with the marker attached to the type: `const ScratchFolder&`, `const char* name`, `const std::vector<ZipEntry>& entries`. A few lines are also too long for one line. One is the `kDosNoonJune26` initializer, which packs 2013-06-26 12:00 into an MS-DOS date and time. Another is the `ZipEntry` constructor's parameter list. The third is its member initializer list. The trailing comments on `versionMadeBy`, `extraField` and `stored` are padded out to a shared column.

Nothing here is broken at runtime. The cost is churn: whoever next runs the formatter over these files gets unrelated layout changes mixed into their work. So I want to reformat every affected file in one pass, so that later changes stay focused. The helper source, the extraction sources and their header, and the extraction tests all have the same `T&` / `T*` spelling, and all but that header have over-long lines, so the header can't be fixed alone. Otherwise the declarations and definitions would disagree in style.

I could go the other way and declare the type-attached style the standard. But the wanted style binds the marker to the declarator, which matches how C++ actually parses `const char *a, *b`. It also reads consistently with `FileTime *const targets[]`. So I'm converting the code rather than the rule. I'll let the formatter produce the layout instead of hand-editing it, so the result is reproducible and a later run is a no-op.

The main risk in a pure layout change is an accidental semantic edit, so I'll check the sensitive spots carefully. The `kDosNoonJune26` expression only gets a line break after `=`; its operators and parentheses stay identical. The `ZipEntry` constructor keeps the same parameter order and defaults: `madeBy = 0`, `external = 0x20`, `dos = kDosNoonJune26`, `extra = {}`, `storeOnly = false`. Several tests use the positional brace form `{"empty/", "", 0x0014, 0x10}`, so that order matters. The member initializer order must still match the declaration order. In the `zipOpenNewFileInZip4` call in the helper source, the arguments are only rewrapped, and I'll check that none are dropped or reordered. In `stripOneUnsafePrefix`, the `if` with an initializer splits across lines but keeps its `; end != std::string_view::npos` condition. Trailing comments may lose their padding, but their text stays word for word.

Other files probably need the same treatment: any other header or source in the project that still uses `T&`. I'll run the formatter over the whole tree rather than only the files I noticed, so that nothing is left half-converted.

No new test is needed, because behaviour doesn't change. The existing extraction tests are the pin. They build archives through `writeZip` and `ZipEntry` and check the results with `treeOf` and `readFile`, so they must all still pass. The sanitizing cases exercise `stripOneUnsafePrefix`, and the timestamp cases exercise `entryTimes` with `extendedTimestamp`, `kUtcPlus8` and `ScopedEnvironment`, so those are the ones most worth watching. Beyond that, a formatter dry run over the tree should report no changes afterwards. That is the real check that the layout has settled.